The tool can examine an installer and run it in a sandbox, but it cannot turn what it learns into a Windows Package Manager manifest. Today someone who wants to submit a package has to copy the fields over by hand. The tool should get a `tovalis-cli manifest` command. It takes an installer plus the few facts the file cannot reveal, such as the download URL and the license, and writes the manifests. It should also be able to prove the silent switches with a sandboxed run first. The command needs its own help, and that help must agree with the manual page, the shell completion and the README.

The options are defined once in a single table, `kOptions`, which `OptionTable()` exposes. The parser is built from that table, and the tests check it against the help output, the manual page and the completion. A new subcommand with different options should follow the same pattern. So I give it a second table, `kManifestOptions`, exposed through `ManifestOptionTable()`. The alternative is to bolt manifest flags onto the main table, but then `--url` or `--partial` would show up in the examine help and be accepted there, and the doc-agreement tests would mix the two sets. `BuildApp` already loops over a table, so it only needs the table and the footer as parameters with the old ones as defaults. `ManifestMain` can then reuse it.

The table holds the fields that cannot come from the file: `--url` and `--license`. It also holds overrides for the values normally taken from the file: `--id`, `--version`, `--locale`, `--silent` and `--silent-with-progress`. It has `--out` for where the `manifests/` tree goes, `--partial` to write what is known despite gaps, and `--sandbox`/`--timeout` to prove the switches. `--timeout` keeps the bounds 1 to 86400 through the existing min/max fields, and the default text says 600. `--timeout` without `--sandbox` is a usage error, which the main function checks after parsing. `--trust-store` carries over because the examination still checks signatures. The new fields need to go into `Options`.

A test should pin down several things. Every non-positional option in the manifest table must appear with its value text in `manifest --help`. It must have exactly one heading under MANIFEST OPTIONS in the manual page, and that heading must carry the value text. It must be offered by `_tovalis_cli_manifest` in the completion. The README's manifest section must mention it. That means the manual page, the bash completion and the README all need their manifest sections written.